The resize corner at the bottom right of the editor cannot be seen until the pointer happens to pass over it, so most users never learn the window can be resized. It should show faintly at rest and brighten on hover. A double-click should still restore the default size. Separately, on a laptop screen too short for the default size, the Standalone's window shrinks the editor to fit the screen. The size menu then stops ticking the size the user chose. The menu should keep ticking the chosen size. A size the user drags to with the corner should still count as a new choice.

Right now the corner component starts at alpha 0, goes to 1 on mouseEnter, and drops back to 0 on mouseExit. The existing tests pin that: a fresh editor expects alpha 0.0 with the note "the handle is invisible until hovered", and the hover test expects 0.0 after exit. I want a faint resting level that the corner returns to instead. I'll give it a name on the corner class, restingAlpha, so the tests and the code share one value rather than a literal repeated in both places. Fresh-open and post-exit checks become EXPECT_NEAR against it with a 0.01 tolerance, which allows for float rounding in whatever fade produces the value.

A nonzero alpha alone doesn't prove anyone can see the grip. If the grip's colour is close to the window background, or the value is tiny, it is still invisible. So the hover test should also compare pixels. I'll snapshot the corner's bounds from the editor with the corner visible, then again with it hidden, and count pixels that differ by more than 12. At least a tenth of the area has to differ. I have to restore visibility afterwards so the hover and double-click checks that follow still work on a visible corner. This runs at 1866×1440, where the corner is drawn at a larger scale, and that makes the comparison less fragile. The test name changes to say the corner shows at rest.

The second problem sits in the size menu. The ticked item probably follows the editor's current size, compared against the Default, Big and Small sizes. On a 1366×700 screen, Default (933×720) doesn't fit. The Standalone's window fits itself to the screen and sets the editor's bounds to the largest size that fits before the editor does that itself. The current size then matches no menu entry, so nothing is ticked, although the user's choice is still Default. The fix is to keep what the user asked for separately from what the editor currently is. I'll expose it as wantedSize() so the test can read it, and base the ticks on that.

The hard part is telling a host-imposed fit from a real user resize, because both arrive as a resize of the editor. The test models them differently: the host path calls setBounds with exactly EditorSize::largestWithin(1366, 700), and the corner path calls setSize(700, 540). One way to distinguish them is to treat a new size that equals the largest fitting size on the current screen, while the wish is larger, as a constraint that leaves the wish alone. Any other size becomes the new wish. Tracking who called is the alternative, but corner drags and host resizes may share a route, so I still need to check how the corner applies its size. Whichever way I choose, 700×540 must register as a wish. That also means Default must stop being ticked.

The new test also has to establish its own setup. It asserts that the fitted width is below 933, so the scenario really is "Default does not fit", and it checks that the editor's local bounds took the fitted size. It then checks that wantedSize stays 933×720, that the Default item exists and is ticked, and that Big and Small are not. It sets services->screenArea so the editor's notion of the screen agrees with the window's.

The other changes going in at the same time (about-panel version text, knob value entry, settings dialogs, preset reloads) don't touch this logic. I only need to keep the existing small-screen test, where the window stays on screen as it grows, passing. Separating the wish from the current size must not change where the window is placed.